Each video channel shows its camera's name in the top-left corner. Today the dialog draws that name as a separate native label placed over the picture. Keeping it above the video's own native window and lined up with it is fragile. The name should belong to the video surface itself. It should show before playback has a window and stay on top once video is drawing. It should give way to the frame count whenever the count is shown. Tests should be able to read the name from the channel directly.

Right now the dialog owns one QLabel per channel, made native with WA_NativeWindow so it can sit above the native window the video draws into. RetitleChannels sets the label text, and PlaceChannelLabels positions it. That is a second top-level-ish native child competing with the surface's own window for stacking, and its position is kept in step only by hand. I'd rather CVideoStatic own the name. Once VideoWindowId creates m_window, I call create() on it and parent a small VideoLabelWindow to it. A child of the video window stays on top of what the player renders there, and moves and resizes with it. Before any window exists, paintEvent draws the same text onto the surface with VideoLabelWindow::Draw, so the name is visible even while idle.

The count takes precedence. When m_countVisible is set, the child gets empty text and paintEvent returns after DrawCoolText. SetCountVisible and SetLabel both push the right text into m_label. SetLabel skips work if the text is unchanged. Label() returns empty when the count is showing or the surface is hidden, so tests can wait on a non-empty string instead of poking at QLabel visibility. The dialog code for the old labels goes away, and RetitleChannels probably needs to feed channel names to the surfaces through SetLabel, which still needs a look. Tests should pin down that the rear-only folder labels channel 1 as the rear camera and that channel 3 on multi-camera cards reads as the interior camera.